Float arithmetic that goes past the type's range currently keeps going as an infinity instead of failing. SQL Server raises error 8115, "Arithmetic overflow error converting expression to data type float." We want the same error here so that results and errors match the reference behaviour.

Integer arithmetic is already guarded. The emitter wraps an Int result through RangeChecked, and t_ck raises 8115 naming the type. A Float result is returned unchecked, so an overflowing product or sum turns into an infinity in SQLite. That infinity, or a NaN derived from it, then flows on silently. I want a small runner function that takes the float result, raises 8115 with the float message when the value is a Real that is not finite, and otherwise returns it unchanged. I could reuse t_ck, but it is built around integer widths and decimal ranges, so a separate one-argument function is clearer. std::isfinite covers both infinities and NaN, which is "what is left of one". Non-Real values, such as integers or NULL, pass through untouched.

The function has to be registered with one argument, unlike t_ck, which is registered with two or three. The emitter has to wrap arithmetic Float results in it, and the new name has to join the list of raising calls in GuardJoinKey. A function-case test should pin down that positive and negative HUGE_VAL raise. It should also confirm that DBL_MAX and the smallest negative denormal come back unchanged, along with the usual mixed inputs.